Two guarantees of the clustered server have no end-to-end test. The first is what happens when an instance dies partway through deleting a post that has many comments, replies and likes. The deletion has to be all or nothing, and afterwards the post's comment and like counters and each author's comment count must match a recount. The second is that a user's own messaging topic, the one that reports what becomes of that user's contributions, can be subscribed to only by that user. Anonymous listeners and other signed-in users must be refused.

The multi-instance test class already kills instances during writes and checks that no document is left torn. It does not cover deletePost, which removes a post together with its answers, their responses and its likes, and which also adjusts counters. If that cascade ran as several transactions, killing the process partway would leave some comments gone while the users' nbComments stayed unchanged. I want a test that would catch that. It should be realistic in size, so I seed 200 comments, each with one reply, plus 60 likes. I write them in one admin WriteBatch on a Postgres-backed store opened through openPostgresStore, so the seed itself cannot be half there.

Killing at the right moment is the hard part. Sleeping for a fixed delay would be flaky. Instead I watch the database through a separate postgres Connection. One check is a FOR UPDATE NOWAIT on the post row: a FirebaseException means another session holds the lock. The other check is a prefix-range count over the post's subtree, which changes if anything of it is gone. I loop on processEvents until either the post is locked, the count has moved, the reply has finished, or 60 seconds pass, and then I kill the instance. Next I wait for the lock to clear, which means Postgres has noticed the dead session and rolled back. Only then do I compare.

The test accepts exactly two outcomes: everything remains (total = 1 + 2·200 + 60) or nothing remains. There is one edge case. If the request finished before the kill, the result should be zero, and the check still holds. I recount through the admin API instead of trusting stored numbers. For each comment, nbReplies must equal its responses. Comments and replies are tallied per author and compared with users/<email>.nbComments, and the post's likes and nbComments are compared with real counts. If the post is gone, its answers and likes must be empty too. This per-author tally depends on the seed giving each author exactly 200 contributions (half of the comments and half of the replies). An all-or-nothing delete should then leave either 200 or 0 per author.

If everything survived, I then delete again through the live instance `a` and expect status 200, zero remaining documents, and counts that still match. That shows a failed attempt leaves nothing that blocks a retry. If the first round of checks already failed, I return early so the error messages stay readable.

For the topic, the probable design is that firebase::userTopic(email) names a per-user channel, and the listen protocol must enforce who may subscribe. The test opens three listeners. An anonymous one and one authenticated as Bob each send a subscribe for Alice's topic and must get a permission-denied code. The third is authenticated as Alice, deliberately on instance `b`, and must get a subscribed reply. Using `b` checks that the rule holds on every instance, not only the one Alice signed in on. If the server side does not yet check the subscriber against the topic's owner, that check still needs adding and a look.

The includes for the Postgres store, the write batch and QElapsedTimer come along with these tests. The related tests in other files (trigger effects after a database restart, the cleaning-pair notification) fit the same effort and presumably rely on the same server behaviour.